Taking cover doesn't work yet. The controller for standing behind a parapet is a stub: on entry it sets the entry pose and then only takes incoming hits. The hero never walks into cover, slides along it, peeks, fires, vaults, moves on to the next crate or leaves. It also reports no current parapet and never finds an adjacent one. Cover is central to the combat, so the hero needs a real cover controller. It should live beside the other controllers and follow the same rules they do for menus, scripted sequences, aiming, weapon cycling and regeneration.

Right now every `CParapetedController` method in this file is a placeholder. `Init` sets the parapet index, state 38, covered, not peeking, not ready to shoot, a zero jump timer and a fresh `PendingHit`. `Update` only copies `m_Hit.Take()` into `m_WasHit`. Both action handlers ignore their input. `GetCurrentParapet` returns null, and both `SelectAdjacentParapet...` calls return false. The class is also declared in the shared controllers header, next to the controllers that actually work. The real behaviour is big enough that it belongs in its own source and header. So I'm taking the stub out of this file and the class out of the shared header rather than growing it here.

The new controller needs helpers that currently sit inside this file's anonymous namespace. That namespace closes only after `IsSand`, which puts `ControlsTaken`, `ScriptedSequence`, `TargetInputHeld`, `NextWeapon` and `Regenerate` all at internal linkage. The cover code has to drop presses while a menu or free camera is up, and it has to respect scripted sequences. It also needs the target-keep input, the next owned weapon and the same 3-life-a-frame regeneration. I could copy these into the new file. I'd rather not, because then the two sets would drift apart, for example on which GUI flags count as taking the controls, or on the clip-size rule for picking the next weapon.

So I'm giving these five external linkage and declaring them in the shared header. That header needs a forward declaration of `IWeapon` for `NextWeapon`. `SwapWeaponInPose` and `IsSand` stay private to this file. To do that without wrapping everything in a second anonymous namespace, I'm moving them up so the namespace now closes right after them. I won't make the whole namespace public, because that would expose things no other controller needs.

Moving them has one ordering consequence. `SwapWeaponInPose` now comes before the definition of `NextWeapon`, which it calls. The header declaration covers that, but I need to confirm this file includes that header ahead of the namespace. The behaviour of each function stays exactly as it is. Callers that reached `CParapetedController` through the shared header will probably need the new header, most likely the controller selector. Its `GetParapetedController` and `SwitchToParapeted` should still build against the moved class. The public surface also changes: the tests used `SetPose` to force a cover pose, and the tests should now drive the real inputs instead.

Tests should pin down the actual cover behaviour. First, entering cover at a point beyond a wall has to walk the body through the physics. The wall should stop him with his feet x above 30 and below 60, and the state should settle at 62 once the enter time ends. Second, pressing `ACTION_USE` at a low vaultable parapet should switch to state 37, and the jump should carry him past 55 units into the wall with z unchanged. The test that checks travel outside the moving poses is dropped and not saved needs the same rework away from `SetPose`. Those room tests need a way to load test parapets, plus a way to clear them afterward so later cases aren't affected.

Beyond the unit tests, I want a full loop test at wave 01's barrier. It should go through the menu, the comic and the camera flight, with the enemies frozen. In it the hero takes cover at the first crate and holds right until he hands over to the adjacent `p_b_s_A_B_503` and gets past z -540. Then he moves left, and after that he leaves back to state 30. That exercises adjacent-parapet selection and leaving, which the placeholder never did.